Some lines in the simulator-driven tests run past the project's column limit, and the wrapping looks hand-made rather than what the formatter would produce. This trips a formatting check and produces noisy diffs. The test sources should match the formatter's output exactly, with no change in behaviour.

In SimulatorProcess the constructor picks /usr/bin/python3 when it is executable and falls back to python3 otherwise. It then builds the argument vector from the interpreter, the tavix_simulator.py script path under ZORVO_SOURCE_DIR, "--port" and "0", and appends a "--key" pair for each key. The ternary on the python line is too long for the column limit. The vector initializer is split by hand, with "--port" and "0" pushed onto their own line, which differs from the formatter's fill. I am reflowing both the way the formatter wants: the ternary breaks after the assignment, and the arguments pack up to the limit.

Only whitespace and line breaks change. The arguments keep the same order and values, and the comment about avoiding a version-manager shim still applies. The companion test file gets the same treatment: the AppHandle initializer, the long EXPECT lines and the route loop are rewrapped. No new test is needed. The existing simulator tests passing unchanged is the check, and the formatter's dry run should then report nothing for these files.